Component versions are shown differently depending on where they appear: the plan lines, the device status panel, install verification and the CLI report each format versions their own way. The same version can therefore read differently across screens, and a recorded "before" version can be reformatted wrongly. Every place should show a given version in one consistent form.

Right now UpdatePlanner::versionText formats a component's version itself. Firmware goes through parseFirmwareVersion(...).displayText(), Styles through hexVersionText(stylesVersionFromText(...)), and Ensemble through ensembleAudioVersionFromText. VersionText::displayed does something close to this but not the same: it trims the text, passes through anything containing a space, checks that the parse round-trips, and falls back to the raw catalogue text. InstallVerifier builds its "sent" text inline, and DeviceStatusView formats the device's versions directly. I want a single rule. displayed should be the planner's rule, and the planner should call it through a new VersionText::ofComponent, so I can drop versionText from both the planner header and its source.

Changing displayed has side effects I need to handle. Because it no longer passes through text that is already in display form, recordedBefore must skip values that are blank or contain a space, such as "Production 1.2" or a Styles entry on a Pelk that has none. withCatalogue must return blank text unchanged and not turn it into version 0. Once that holds, CliReport can stop running displayed over `before`. Tests should cover these cases: describe output for each component type, withCatalogue on empty input, and recordedBefore with a display-form value and with an empty value.